The anchor input reader has become hard to follow. Each numeric field repeats a cascade of bound checks inside the field reader. The optional movement field takes a bound argument that is only ever "any". The top-level reading function is a long run of early returns, each one returning the partly filled reading. I want this reading logic easier to read and extend, with exactly the same behaviour: the same checks in the same order and the same messages for each field. The load calculation's side-showability check also shares a name with the plain number check and should be told apart.

Today `FieldReader::number` runs its checks in order. First it tests `isNumericText`, then parses, then calls `showable`. After that come three separate `if`s that mix the `Bound` cases: Positive is checked with `!(value > 0)`, NotNegative and ZeroToOne share a `value < 0` test with a nested ternary to pick the message, and ZeroToOne's upper limit gets a separate `value > 1` check. Each failure goes through a small lambda that builds `anchorFieldMessage(field, side, what)`. The logic is correct, but it is hard to see which message belongs to which bound. I want one small function that maps a value and a `Bound` to its message, or nullptr when the value is within bounds. `number` then picks a single problem, either wrong data, out of range, or the bound's message, and fails once with it.

I have to keep the mapping exact. NotNegative fails only on `value < 0` with `kFieldNegative`. Positive passes only on `value > 0`, so zero fails with `kFieldNotPositive`. ZeroToOne passes on `value >= 0 && value <= 1` and otherwise gives `kFieldOutsideZeroToOne`, so both ends are inclusive as before. `Any` returns nullptr. Writing ZeroToOne as a positive range test instead of two negated tests would treat a NaN differently. `showable` probably rejects that before the bound is reached, but I'll confirm that.

`optionalNumber` takes a `Bound`, yet its only caller, the movement field for axial compensation, passes `Bound::Any`. I'll drop the parameter and fix it to Any, since a bound nobody uses only invites confusion. The body can emplace straight into the optional instead of using a temporary. One edge case: if the text is non-blank but invalid, `movement` is left engaged with whatever `number` wrote, where before it stayed empty. The reading carries a failure message in that case, so callers probably ignore the data. I'll still check that nothing reads `movement` after a failed reading. Blank text still leaves it empty.

For `readAnchorInput`, I'll move the pipe and conditions checks into a `readLine` helper that returns false on the first failure. The order stays the same: diameter, wall, pipe size, medium, ambient, medium below ambient, then pressure only when either side is present with a pressure end, then fluid, insulation, and the factor only when both sides are present. The top function then reads as a chain: no side present fails with `kNoAnchorSide`, otherwise read the line, then the left side, then the right. `reader.fail` already returns a bool, so `return reader.fail(...)` works inside the helper. Turning the nested `if`s for pressure and factor into conjunctions keeps the same short-circuiting.

In the load calculation, a `showable` overload taking an optional `SideLoad` sits beside the numeric `showable` that this reader uses. I'll rename it `sideShowable` so the two are not confused, and update its two call sites. I'll also note next to `data.factor.value_or(0)` that the factor is only read when two sides can oppose, since it is otherwise unset.

Tests should pin down that nothing changes. For each bound, check the boundary values: zero for Positive and NotNegative, and 0, 1 and just past each for ZeroToOne. Check that non-numeric text gives the wrong-data message, that an unshowable number gives the out-of-range message, and that the first failing field in line order is the one reported. Check that pressure is only required with a pressure end, that the factor is only required with both sides, that blank movement stays empty, and that no side present still gives the no-side message.